Closing the Quorvel main window with the title bar's X, or from the desktop, shuts the program straight away and silently discards the drawing list. File > Exit does not do this: it first asks "You are now exiting Quorvel, press OK to continue exiting". The close button should ask the same question, with the same title and OK/Cancel buttons. Cancel should keep the window open, and OK should close it. Closes the program makes itself should still not ask anything. These are the close that follows a confirmed File > Exit and the close at the end of a command-line run.

Today MainWindow::confirmExit shows the exit question through userDialogs() and calls close() only on OK. Nothing else on MainWindow intercepts closing, so a close event from the window system goes straight to QMainWindow's default handling and the window shuts without a word. The question text and title live only inside confirmExit, so a second place that asks needs them pulled out into shared constants.

I plan to override closeEvent and ask only when event->spontaneous() is true. Asking on every close event would make File > Exit ask twice, because confirmExit already asked before it calls close(). It would also block the program's own close at the end of a command-line run, which may be headless. I could add a "confirmed" flag that confirmExit sets before calling close(). The spontaneous bit is simpler, though: close() delivers a non-spontaneous event, and the title bar's X arrives from the window system as a spontaneous one. That is exactly the line between "the user asked" and "the program decided". If the answer is anything other than Ok, I ignore the event and return. Otherwise I hand the event to QMainWindow::closeEvent.

The existing exit test only drives File > Exit and leaves the OK path to another test. I'll make it data-driven, with one row for the menu action and one for the close button. A spontaneous close event can't come from QTest::sendEvent or QCoreApplication::sendEvent, because those mark it as the program's own. The test instead builds a QCloseEvent, marks it with QSpontaneKeyEvent::setSpontaneous from QtTest's private header, and delivers it through qApp->notify. For that row "closed" means the event was accepted, and for the menu row it means the window is no longer visible.

The test should check three things. First, Cancel keeps the window visible and records exactly the expected text, title and OkCancel buttons. Second, OK closes, with a second message recorded. Third, a following plain window.close() returns true and adds no message, so the count stays at 2. That last check pins down that programmatic closes stay silent.